The cold window-shown benchmark sometimes reports "the window was not shown", or reads a wrong timing, even when the window appears. This happens whenever the window itself writes anything to stdout before the child prints its measurement. The benchmark should find the child's timing reliably, whatever else the window prints.

WindowShownCold runs the binary again with --window-child and sends its stdout into a temp file. It rewinds the file and calls fscanf with "%lf" once, expecting the first token to be the elapsed milliseconds. windowChild prints only the bare number. But the window under test writes its own lines to stdout first. If those lines don't start with a number, fscanf fails and the iteration is skipped with an error. If they start with digits, the wrong value gets used as the timing.

My fix is to give the figure an explicit marker. The child prints "shown-ms " followed by the value. It puts a newline in front, because earlier output may have left the line unfinished, and the marker must start at the beginning of a line. The parent reads the file line by line with fgets and parses any line that starts with the marker using atof. The last match wins, and ms stays at -1 if there is no match, so the skip logic still applies. The 512-byte buffer could split a very long window line, and a fragment could in theory begin with the marker, but that is unlikely. The other approach would be to scan for the last number in the output, but that stays fragile.